When this program starts an office suite through its UNO helper, the office can keep running after the program exits. It then still holds the program's own open files, the database's files among them, because every open descriptor is passed down to the helper and from it to the office. These files should stay private to the program, so a lingering office holds none of them. Separately, some setups already have an office starting up elsewhere. For those there should be a setting that makes the program wait for that office to begin listening, for the usual start time, and never launch one itself.

Today TOpenOffice::setConnect starts the helper with a QProcess, sets separate channels and sends stderr to the null device, then sends a connect request. That request always carries m_settings.program as "soffice" and uses startSeconds as the timeout. Nothing limits which descriptors the child inherits. Any file the program opened without close-on-exec survives the exec into the interpreter and then into an office the helper spawns. Because that office can outlive us, it keeps our database files open.

I want to fix this in the child between fork and exec, and setChildProcessModifier is the hook QProcess provides for it. The callback may only use calls that are valid there: no allocation and no Qt. So I add a static closeInheritedFiles. It first tries the close_range syscall from 3 up with CLOSE_RANGE_CLOEXEC. I mark the descriptors instead of closing them outright, because QProcess probably still relies on its own internal descriptors in the child until exec, and marking lets the exec itself do the closing. Descriptors 0, 1 and 2 stay untouched, since the JSON exchange runs over stdin and stdout. If the syscall fails, for example on a kernel without it or without the cloexec flag, I fall back to looping fcntl over every descriptor up to the soft RLIMIT_NOFILE. When that limit is infinite or unreadable I stop at 65536. This is Linux-specific, so one of the new includes is a Linux header.

For the second need I add a start flag to OfficeSettings, defaulting to true so current behaviour stays the same. When it is false, the request sends an empty "soffice" and a "wait" of startSeconds. When starting is allowed, it sends the program and a wait of 0. The helper script has to learn the new "wait" field and accept an empty soffice, so that still needs to change alongside this. Whatever code builds OfficeSettings from user configuration probably also needs to read the new flag. While I am in readAnswer I replace qBound with std::clamp over the remaining time, bounded between 1 and 1000 ms. The behaviour is the same; it just reads in the more common argument order.

A test should open a file without close-on-exec and start the helper. It should then check that the child's descriptor list holds nothing beyond the standard three, while the JSON channel still works. It should also run the fallback path where possible. Another test should check the connect request: with start off it must send an empty soffice and wait equal to startSeconds, and with start on it must send the program and a wait of 0.